Programs cannot query or change whether a handle is inherited by child processes, because GetHandleInformation and SetHandleInformation are missing from the kernel32 header. Code that marks pipe ends as inheritable before spawning a child, or clears the inherit flag afterwards, cannot build or run as it does on Windows.

The header declares CloseHandle, then goes straight to the event functions, and has nothing for handle flags. The handle table is gaining a per-slot inheritable bit, readable through HandleTableInheritable and writable through HandleTableSetInheritable. Both return false for a handle that names nothing. So the exported Get/SetHandleInformation can sit on top of that table. They are declared here next to CloseHandle, together with the two Windows flag values, HANDLE_FLAG_INHERIT as 0x1 and HANDLE_FLAG_PROTECT_FROM_CLOSE as 0x2. Callers use those names.

I am keeping only the inherit bit. Protect-from-close would need a hook in CloseHandle, and I don't want a bit that is silently accepted and then ignored. So a mask that includes HANDLE_FLAG_PROTECT_FROM_CLOSE fails with ERROR_NOT_SUPPORTED, and the header comment says so. The implementations still need writing. An unknown handle should probably fail with ERROR_INVALID_HANDLE. Tests should cover several things: the flag round-trips, a pipe handle created inheritable reports the flag, and CreateFileW with bInheritHandle reports it too. A bad handle should fail, and a mask with the protect bit should fail with ERROR_NOT_SUPPORTED.